When a graph has nothing to plot, the chart still prints a legend of series names under the "Aucune valeur à représenter" sentence, even though no series is drawn. An empty plot should show its sentence alone, and a drawn plot should keep its legend beside it.

Today TGraphModel::Load sets each series' InLegend only from IsListedSeries, so helper series stay out of the legend. Nothing looks at whether the chart has any values, so an empty plot still gets a full legend. The flag is also set only at load time. ChartDataUpdated and SelectScenario can turn a drawn plot into an empty one, or the other way round, without the legend following. I'll move the assignment into one helper that combines HasValues() with IsListedSeries. I'll call it from Load, ChartDataUpdated and SelectScenario, after the refresh there, so the value check sees current data. Hiding the legend in the chart's renderer would also work, but the model already decides who is listed and already knows about HasValues.

The test should pin two things for each simplified example. LegendEntries is empty exactly when the plot is empty. In the PDF text of an empty plot, a series name appears no more often than the title, axis title and footnote contain it. That check skips short names and names containing "***".